When a TWAIN destination folder in the setup configuration is written without a closing backslash, uninstall does not remove the data-source files that install copied there. Removal should find and delete each file exactly where the copy put it, with or without the backslash, and leave other products' files alone.

In DeleteTwainFiles, each destination is joined to windowsBase with JoinConfigPath, skipping empty text. The file name from SourceFileName is then placed after that folder. CopyTwainFiles joins the same way but appends a backslash when the folder lacks one. So for a destination like "\Windows\twain_64\NoSlash", removal probably builds a path with the folder and file name run together and misses the copied file. Copy also skips the empty-text check, and it never re-checks the length after adding the backslash.

Rather than patch the separator into the removal loop a second time, I want one helper that both sides use. It rejects null or empty text and failed joins, adds the trailing separator, and fails if the result exceeds cap - 1. Copy then calls CreateFolderPath on the finished folder. The test should copy to one destination with a closing backslash and one without, place an unrelated file beside them, run removal, and check that only the copied files are gone.